Locating an HFS catalog currently lives inline in the file-runs code. That code checks the recorded allocation start and falls back to just past the volume bitmap for writers that record a start that misses it. Other HFS readers need the same lookup, including the catalog's overflow extents, and should share one routine so their behaviour cannot drift apart.

Today HfsRuns opens the volume and checks that an allocation block size is recorded. It then tries CatalogHeaderFound at the recorded allocationStart. If that fails, it recomputes the start as the bitmap bytes (allocationBlocks plus 7, divided by 8), rounded up to whole allocation blocks, expressed in kBlockBytes units, plus bitmapStart. It then tries once more. None of this completes the catalog's extents, so a catalog grown past the master directory block's three extents would still be missing its overflow records. I want one function next to AddOverflowCatalogExtents that does the same probing, logs in debug mode, calls AddOverflowCatalogExtents on success, and returns false when neither place holds a header.

Because it becomes a general entry point, it should not divide by a zero block size. HfsRuns rejects a zero size before calling it, but other callers might not, so I guard that case and use 0 for the fallback start. HfsRuns then keeps its existing "the HFS catalog cannot be found" message.

Tests should check three things: a header at the recorded start is used as it is, a misplaced start resolves to the past-bitmap position, and failure at both places returns false.